When the game is started in a folder that lacks its art (it is not installed there and has no see/ or hear/), it should write nothing into that folder. Today the first-start hint's "played" mark and screenshots can land in whatever folder the player happened to start from, which litters it. What is wanted is that the mark go with the player's settings, beside keys.conf, so that it still keeps the hint from showing a second time, and that a screenshot there is not written but reported as "Screenshot not saved".

Right now, when work_folder_choose is given a start folder that is not installed, it keeps that folder and work_folder_writable reports 1. So the first-start hint's mark, "played", is written into the current folder. That is the wrong place for a game that never made that folder. The fix is to make work_folder_writable false when the chosen folder is not the game's own. Then the mark needs another home, and the natural one is where keys.conf already lives, under XDG_CONFIG_HOME on Linux or APPDATA on Windows. I could also fall back to the home-derived player's folder, but in this case none is made, and the settings folder is already the one place the game writes for a player, whatever the folder.

The screenshot path has to honour the same flag. Tab should set the note "Screenshot not saved" and write no file. The mark's lookup has to use the same rule as its write, or the hint would come back on every start.

The test in the first-start suite points both settings variables at a scratch directory and chooses a non-installed subfolder. It shows the hint, presses Tab, and checks that the note reads "Screenshot not saved" and that the start folder stays empty. It looks for played under quillmoor/ or Quillmoor/, because the case of the settings folder name differs by platform. A second start must show no hint. Last, the test clears both variables, recreates see and hear, and chooses "" again, so the tests that follow in the same process still run in a folder that has the art.